A pressure reading counts as usable whenever its value is above 0, however large it is. A mistyped huge figure, such as 1e308 psi, gets into the survey and can turn the pressure DU into "DU nan %". Readings far beyond any drip zone's pressure should be treated as unusable, and the message shown to people should state the upper limit.

Both overloads of usable_pressure check only that there is a value above 0 and that nothing typed for the pressure or its unit was kept as no value. An enormous value passes that check. Once it is converted to kPa it can overflow, and then low_quarter_du divides an infinite or non-finite mean. I want one cap that applies in every unit. So I compare kPa_from(value, unit) against largest_pressure_kPa, which is 10000 kPa (100 bar), rather than comparing the raw value, which means different things in psi, bar or m. I put the two-part condition in a small local helper so both overloads share it. The bound is inclusive, so exactly 10000 kPa is still usable. A value that overflows to infinity in kPa fails the comparison.

The text from unusable_pressure_text has to name the limit in terms people can read, so I add "at most 10000 kPa (100 bar)". The header comment and the pressure-split test that matches the message wording must change with it. Tests should cover a 101 bar CSV row being unusable and low_quarter_du refusing an infinite mean.